A text that Qt does not lay out one character at a time has to fit its box too. Examples are a name with a tab pasted from a table, an emoji, a character from the user-defined area, or Arabic letters. Such a text is now measured and printed cluster by cluster. When the fitting looks for a two-line layout, though, it still considers a break at any character. A break could then fall inside a cluster, or be judged by a width that does not match what prints. Two-line layouts should break only where a cluster begins, and their widths should match the printed result.

The measurer finds two-line layouts in two steps. First it runs two binary searches over character indices, one from 1 to n and one from 0 to n - 1. One finds the first place where the second line is narrow enough. The other finds the last place where the first line is. It then tries each break between those two bounds. The minimum-size search also walks every break in `breaks` and fills `need_` from the widths on both sides. `fitInBox` ranks the break choices by `measure.width(base, 0, k)`. All of this assumes that a line may begin at any character. That held while a text was either split into character pieces or measured whole.

Now a text with a character Qt does not lay out alone gets pieces too. Its pieces are grapheme clusters, and a run of joining or reordering letters counts as one piece together with the blanks and signs between them. A line of such a text must not begin inside a piece. The printer draws each cluster alone where the previous one ends, so a split inside one does not match what prints. Probably `piecesBetween` also cannot give a width that ends mid-piece. I'll add `isPlace(k)`. It returns true everywhere when the text is measured whole, and otherwise asks the base layout whether k is a piece boundary.

I could keep the binary searches over characters and simply reject non-places afterwards. But the probes themselves would then measure from or to points inside pieces. Instead I'll search over indices into `places_`. I'll use a small `placeAt(i)` that maps an index to the piece boundary when `byPieces_` is set and to i itself otherwise. The search bounds become `count = places_.size() - 1` in place of n. The first search runs from 1 to count. The second runs from 0 to count - 1, and its found index is turned back into a position with `placeAt`. When there are no pieces, count is n and placeAt is the identity, so the old behaviour is unchanged.

The candidate loop still walks `breaks`, which may include positions inside a cluster. So both that loop and the `need_` loop must skip any break that is not a place.

The ranking in `fitInBox` only uses a width to decide which breaks lie nearer the middle. For a break inside a piece I'll give it the width up to the start of the piece it falls in. A new `widthTo(k)` steps k back until it reaches a place, presumably 0 at worst, and then measures. This avoids asking for an impossible width, and the skipped break is never used anyway.

Tests should pin down several things. Texts with a tab, an emoji, a user-defined-area character and joined Arabic should measure by their pieces exactly as the printer measures them. A two-line setting of such a text should never break inside a cluster. A timing case with a tab in long half-width katakana would show that the search stays fast once the text has pieces.